The Substitute button on the main scoring board is always greyed out. There has been no substitutions window behind it, so scorers cannot change players, positions or batting order during a game from the board. Now that a substitutions window exists, the button should open it for a game that is under way. It must refuse while a play is still being written. It must also refuse, with a clear message, while any runner sits between bases, because a pending move would end up recorded against the wrong line-up.

At present drawControls hard-wires cmdSubstitute to disabled, with a comment saying there is no substitution window yet, and init connects no handler to it. The other command buttons follow a pattern: enabled from game && the matching flag in the controls state, clicked through a small handler. I want the Substitute button to do the same. It is enabled on game && c.cmdSubstitute, and also only when opener(&board::Windows::substitute) yields something. A build or test without that window then still keeps the button off, not dead.

The click handler needs its own guards rather than going through runCommand, because it opens a window, not an engine command. So I use runWindow with the opener. Before that I return quietly if there is no opener, if bPlayWriterBusy is set, or if gameStatus is None or Sched; substitutions only make sense once the game is in progress. Then I check runners. A runner still between bases shows as a visible lblOff entry in the spots from SPOT_PENDING_FIRST to SPOT_LAST. If any is visible, I show "No substitutions allowed with players between bases" and stop. The reason is ordering: that pending move would be written after the substitution rows and replayed against the new line-up. Settling the move first is the user's job. Guessing it for them would be worse.

Tests should pin down several things. The button opens the substitutions dialog on an in-progress game. It shows the message and opens nothing when a runner is between bases. It stays off before the game starts. The UI test drives the modal window with a poll helper. The apply and save logic sits with the window and is probably tested separately, with reload giving the same board.